The test support and geometry test sources are not laid out the way the project's formatter wants. Lines are wrapped at a narrower width than the configured limit, short lambdas sit on one line, trailing comments are spaced inconsistently, and project includes come after the system ones. I want these files brought into line with the formatter so that a formatting check passes and future diffs carry no layout noise.

In the coverage oracle source, Report::Faithful, Report::Describe and the signature of CoverageOracle::Check are all broken across lines well short of what the formatter allows. Running the formatter over the file joins them into longer lines. The only difference is layout. The conditions in Faithful, the order and text of the fields streamed in Describe, and Check's parameters all stay exactly as they are, so behaviour cannot change. I do the same pass over the header and over the tesselate and triangulate test files. There, trailing comments in Report need two spaces before the slashes, and lambda bodies move onto their own lines. The project headers also move above gtest and the standard headers, which is how the include ordering is configured.

I am not hand-editing to some other style the code might suggest, because the point is that the tool output is the reference and stays stable. Reordering includes can expose a header that leans on something included earlier. The moved headers probably include what they use, but I should confirm the tests still compile. No new test is needed: the existing suites passing unchanged and a clean formatter check are the whole proof.